The generated button images make captions hard to read. The normal, lit and pressed plates are fairly bright blues and teals, the pending plate is a bright yellow, and the white gloss across the upper part of each plate is strong enough to wash out whatever caption sits over it. Captions are light coloured, so in several looks they barely stand out from the plate. Every look should keep its caption readable at a contrast of at least 4.5 to 1. Each look should still be easy to tell from the others at a glance.

The image generator paints each button look with `buttonLook`. It fills a rounded plate with a top-to-bottom gradient and rings it with a rim of width 10. Over the upper part it lays a gloss band that fades from white at alpha 150 to white at alpha 20. `main` calls it four times, for images 151 (normal), 148 (lit), 149 (pressed, the only one with glow) and 163 (pending). The plate colours today are mid to light: a blue from 0x3A7CE0 down to 0x0C2E78, a teal from 0x1C9CB8, a pale blue from 0x8CBCFF, and a yellow from 0xFFE860 down to 0xC89400. Against these, light captions cannot reach 4.5 to 1, especially in the pressed and pending looks. The gloss makes it worse, because it lightens the upper part where a caption partly sits.

I have two choices. I could darken the captions to suit the bright plates, or I could darken the plates. The existing comment on the lit look already talks about a cyan caption that has to read on it, so the captions are light. Changing every caption colour would probably reach into other code. I'll keep the captions and move all four plates into a dark range: a deep blue for normal, a deep teal for lit, a somewhat lighter blue for pressed, and a dark amber for pending. What tells the looks apart then has to be hue and rim rather than brightness. The lit look keeps its bright cyan rim, pressed keeps its glow, and pending gets a bright gold rim in place of the dark brown one. I'll also weaken the gloss to alpha 60 at the top fading to 0, so it no longer lifts the background behind the caption. A comment at the call site will state the 4.5 to 1 aim and how the looks differ, so a later tweak doesn't quietly brighten a plate again.

The edge case is pressed against normal. Both are blue, so the lighter plate and the glow have to carry the difference. The dark amber must still read as amber and not brown-grey.

The test that classifies plate colours, sampling below the caption and gloss, hard-codes thresholds for the old bright colours. For example, `isYellow` wants red above 180, and `isBlue` wants blue above 120. Those thresholds have to drop to match the dark plates while still telling the hues apart. For blue, blue must clearly lead red and green. For teal, red must stay low and blue must stay near green. For yellow, red must lead green and blue must be near zero. The test should pin each look to its hue. Ideally it should also check caption contrast of at least 4.5 to 1 on every plate.